The Custom Reports dialog opens through a blocking modal call that runs its own nested event loop. The main window stalls inside that call until the dialog closes. Opening it should return at once, and the main window should pick up the chosen title and take the focus back only after the dialog has actually closed.

Today openCustomReports calls m_customReports->open(). That function builds the dialog the first time and calls showModal, which blocks. It then returns the selection's current title, and the main window puts that title in the Custom report combo and calls activateWindow. Nested loops like this are fragile. AddEditUrlDialog even calls processEvents after accept so that waiting events run before the caller goes on, and a close box that only hides a dialog may probably never end the wait. I want open() to be void and to use QDialog::open. CustomReports connects the dialog's finished signal to a new closed signal once, when it first creates the dialog. A separate currentTitle() accessor gives the main window the title. The main window then does its combo update and activateWindow in a slot tied to closed.

With no nested loop, the processEvents hack in AddEditUrlDialog::accept can go. Its closeEvent now has to call done(Rejected) so that finished fires, and it empties the dialog only when the dialog is visible. The test driver closes stuck modals instead of hiding them, for the same reason. The tests keep their synchronous style through a small wrapper that runs a local QEventLoop until closed. Tests should check that the title still arrives after closing, through either Accept or the close box, and that a stuck step still fails instead of hanging.